Blitting an image through its alpha plane onto a 15-bit (5-5-5) destination gives wrong colours, because the blend always treats the destination pixels as 5-6-5. On a depth-15 destination the blend should use that layout, and the header comment should say so.

Today the inner loop of Blit_Alpha_Plane565 skips source pixels that are 0. Every other pixel goes through Pixel_Plane565 with weight 256, so each 16-bit destination word is read as 5-6-5. On a depth-15 surface the green and red fields sit at different bit positions, and the blend mixes the wrong bits. That leaves colour errors wherever the source is non-zero. The depth value dd is already available at that point, so I choose per pixel: when dd equals 15 I call Pixel_Plane555, otherwise I keep Pixel_Plane565. Writing a separate 5-5-5 loop would duplicate the row and bounds handling for a single differing call.

Zero source pixels must still leave the destination untouched, and 5-6-5 behaviour must not change. I also need to confirm that Pixel_Plane555 exists with the same argument order, and whether the other alpha paths, such as Blit_Alpha_2, have the same problem. A test should blend a known colour onto a depth-15 destination, check the exact 5-5-5 result, and check that 0 pixels are left alone.